When the VST3 editor open/close test runs under a leak checker, the leak report printed at process exit cannot name the functions that made the allocations. The plug-in's shared object and the X library have already been unloaded by then, so the stacks are unreadable. Leak reports from this test should show symbolised frames.

The test first calls behaveLikeAJuceApplication and then opens and closes the plug-in editor fifty times in a top-level window. Meanwhile the plug-in's Tolvane.so, loaded from the TOLVANE_VST3_BUNDLE, and libX11 are loaded and unloaded at run time. Per the comment I'm writing, both copies of the framework, the host's and the plug-in's, do this. By the time the leak checker reports at exit, those mappings are gone. Any stack frame pointing into them shows up as a bare address, which makes the leaks almost impossible to trace.

The least intrusive fix is to dlopen both modules myself with RTLD_NODELETE at the start of the test. That adds a reference, and the flag keeps the code mapped even after every handle is closed. I don't change how the host loads the plug-in, and I don't suppress the leaks. I build the .so path from the bundle's Contents/x86_64-linux directory, which assumes the x86_64 Linux layout. I load libX11 by its soname, libX11.so.6. If either dlopen fails I ignore it, since this only affects diagnostics. I add the dlfcn.h include. To check it, I want a leak report from this test to show function names inside Tolvane.so and libX11.